The archive reader's tests have grown repetitive and hard to scan. This file keeps its own copy of a byte-concatenation helper that other test files also keep. The walk test checks the old-generation format on the side of its real subject. In the damaged-entries table, two cases are spread over five lines each, which breaks the one-case-per-line layout the rest of the table follows. I want the file trimmed so each test checks what its name says and the case table reads at a glance, with no loss in what the damaged-entry cases cover.

Right now the file starts with a local `Cat` that takes a vector of byte vectors and joins them. A sibling test file has its own two-argument `Cat`, and it is moving to `testsupport::Cat` taking a brace list. That shared helper makes the local copy redundant. I'll drop it here. Any remaining use in this file should go through the shared one, and I still need to check whether anything here calls it at all. Keeping a private copy would only let the two drift apart.

`Walk.FindsTheArchiveStepsOverBlocksAndStopsAtDamage` is about finding the archive, stepping over blocks and stopping at damage. The `OldGeneration(true, Archive({Entry("a")}, true))` walk, with its `archiveFormat == kFormatOldGeneration` check, is a different subject tacked onto the end. `ArchivePass.DamagedEntriesFailInEveryModeButSkip` already runs an old-generation archive through the pass and expects its entries `old.txt` and `crc`. That keeps old-generation archives exercised in this file, so I'll remove the side check. What I can't settle from the pass case alone is whether the format field itself is asserted somewhere else. That needs a look before I'm sure nothing is lost.

In the damaged-entries table, "match past the size" and "old generation" each build their bytes inline. The formatter then spreads each one over several lines. I'll compute both byte strings first, as `overshot` and `oldGeneration`, next to the other inputs, and let each row shrink to one line. I'd rather do that than reformat the table by hand or wrap it in a formatter-off block, because the named values also explain what each case feeds in. The `old` sample has to be declared before `oldGeneration`, which uses it through `good` and the plain `StoredEntry("crc", old)`. I'll also split the old declaration line so `text` and `abc` sit with `overshot`, apart from the old-generation comment. That comment ("a CRC there is damage") should stay directly above the data it explains.

The edge I have to watch is order of construction. `overshot` uses `overshoot.FinishEntry()`, and I must make sure `overshoot` has been fully written before that line, just as it was when the call sat inside the table. `good.fileCrc = RotateSum(old)` must run before `oldGeneration` is built, or the "good" entry would carry the wrong sum and the case would change meaning.

The expected outcomes must not move. "match past the size" stays `{L"e"}, 0, 1` and "old generation" stays `{L"old.txt", L"crc"}, 0, 0`. The pass loop should produce exactly what it did before. If any row fails after the rearrangement, it means I changed an input, not that the reader changed.